The editor opens one plane file at a time through File > Open, and there is nothing for looking over a whole folder of planes. I want a Plane Library window on the File menu. It should list the planes in a folder and keep that list current as files come and go. It should open a plane exactly as File > Open does, with the same refusals, and compare two planes side by side, optionally showing only their differences. Only one such window should exist, and it should remember its own placement and folder. Players keep many planes, and finding or comparing them today means opening each one.

The table in window_data drives the main window through scripted steps and checks what it shows. It already covers saving, opening, drops and the keyboard, but nothing about a library window. Before that window is built, I want rows here that fix its behaviour. The fixture is gaining what these rows need: an "until" step that retries a shown value, selection of rows in an item view from a comma list, and a "windows" value naming the visible child windows.

Some of these checks depend on the folder being listed, which probably finishes after the step that opens the window. A fixed wait would be flaky, so each of those rows waits on the status line, for "1 file", "2 files" or "Folder not found", before selecting anything. The row about the folder changing waits for the table itself to read A|B|C after a new file is written. That row also makes sure the selection follows the file and not the row number. C is picked as row 1 of B|C, and it must still be the selection once A is listed ahead of it.

Placement and folder come from the store. The stored numbers in the placement row are fifteen times the pixel values expected: 1500 and 3000 give a position of 100,200, and 15000 by 9000 gives 1000 by 600. So the window probably converts from twips, as the main window's keys likely do. When LibraryDir is unset, the window starts on the main window's DefaultDir. When nothing is stored at all, the folder falls back to the game's Planes folder under Program Files, and the status then reads "Folder not found" on a test machine. On close, the library's five keys must be written before the main window's keys, DefaultDir and Display, in exactly the order given. The fallback path must be what LibraryDir stores. Opening the menu item twice must still leave one frmLibrary, which the "windows" value lets me assert.

Opening from the library has to go through the same path as File > Open, not a second loader. A saved Kestrel of type 2 must come back with the same name and type, and DefaultDir must become the folder with a trailing slash. Pressing Return on the table counts as Open. A 203-byte file must raise the same "Plane File Size Incorrect" message and leave the plane type at 5. Choosing another folder goes through a folder prompt that starts on the current folder, and the choice is stored.

For comparison, a saved Kestrel against a 204-byte file of zeros should differ in every row once differences-only is on. Each row should carry the ≠ mark, from Name through Stored weight, and frmCompare should sit beside frmLibrary. If either file is refused, no compare window opens. Instead a single message appears, "Plane Cannot Be Compared", naming the file and its reason, so that the reason matches what Open would say.

Six of the rows reuse the steps that set the library folder to {dir} and open the window. The Kestrel save prompt is shared as well, since two rows save first. What the window itself needs, its object names, status texts, watcher and stored keys, still has to be written to match these rows. The fixture pieces need a look too, especially whether selecting rows through the selection model is enough to enable Open and Compare.